The exported host functions in this header say little about who owns what they hand out, or what happens when memory runs out. Decoder-library authors cannot tell whether the factory from getSILibraryFactoryObject is new or shared, or how it is ended. They cannot tell whether CFAllocator_New and CFAllocator_ZeroNew blocks go back through CFAllocator_Delete, what AllocateSysMem, FreeSysMem and MemSet really are, or how to free utfTocstr's result. Each declaration should state who releases what it returns and when it can return null, so callers neither leak nor free the wrong way.

Today the comment on getSILibraryFactoryObject only says it hands out the factory and answers 1, or 0 when it cannot be made. That reads as if there is one shared factory. The player in fact gets a new one each time and ends it with its release call, so the comment has to say so. The allocator block is described only as "the allocator the player hands to video decoder libraries, and its primitives." It does not say that New and ZeroNew return malloc blocks, zero-filled for ZeroNew, that the caller frees with Delete, or that null comes back when memory runs out. AllocateSysMem, FreeSysMem and MemSet have no comment at all, though they are just malloc, free and memset under exported names. utfTocstr says "new array" but not that it is terminated, that it is freed with delete[] and not free, or that null text or exhausted memory gives null.

I am keeping every signature as it is, because these are C exports a player binds by name. Only the prose changes. Before I commit each sentence I want to check it against the implementation. In particular, utfTocstr must really allocate with new[] and return null for null input and on failure. Mixing delete[] and free is exactly the mistake this is meant to prevent. The interface header's IAllocatorFunctions and decompressor tables are being documented in the same spirit, so the two descriptions of New, ZeroNew and Delete must agree.

A test should pin down the documented contracts:
- utfTocstr(nullptr) returns null, and a normal result is terminated and can be freed with delete[].
- CFAllocator_ZeroNew returns zeroed memory, and blocks from New and ZeroNew can be passed to CFAllocator_Delete.
- AllocateSysMem and FreeSysMem round-trip.
- getSILibraryFactoryObject returns 1 with a distinct object on each call, and each object can be released.